The unit can't send one of its own waypoints to the Keelar autopilot as a go-to destination. It can already send a trail for the autopilot to follow. When a user picks a waypoint to travel to after the "save recording?" question, the request is only logged as not carried out. The wanted outcome is that choosing to go to a stored waypoint, with or without holding position on arrival, makes the autopilot steer there. The waypoint's name, time, kind, icon, depth and position should arrive intact, and a missing waypoint should quietly send nothing.

Today this file can turn an autopilot waypoint record into a unit waypoint. T_KEELAR_bGmsgToWaypoint does this by converting the link coordinates to degrees and then to Mercator metres with nv_DegrToMeter. Nothing goes the other direction. In the post-record confirmation, POSTREC_GOTO_WAYPOINT falls through with routes and contours to a log line saying the go-to is not carried out. The real gap is the missing encoder from WAYPOINT to GMSG_KELR_U_WAYPOINT, plus a request path that uses it.

I'll write T_KEELAR_bWaypointToGmsg as the mirror of the decoder. It zeroes the record first, so comm flags, UIDs and origin points stay 0. It copies time, status, icon and depth. It converts position back with nv_MeterToDegr and then GMSG_KEELAR_s32FromDegrees, with lat going to s32coordY and lon to s32coordX. The name is the awkward part. The link wants UTF-16 and the unit stores a narrow sName. I'll copy at most 12 bytes into a 13-byte zero-terminated buffer and run it through U_UNICODE_vFromXJ using the language read from "SLAN", so non-ASCII characters follow the user's setting. Capping at 12 means a longer name is cut, and the test should pin that cut.

The sender, T_KEELAR_vGotoWaypointIndex, looks up the index via T_NAV_TWR_pGetWaypoint, but only when it is below NAV_WAYPOINTS. If the index is out of range, the slot is WP_STATUS_FREE, or the position doesn't convert, it logs and returns without sending anything. Otherwise it sets u32commFlags to the caller's flags plus a bit that marks the request as coming from the unit. The caller passes 0x100 for "hold there". I'll add 0x8000 for "from the unit". The addition is only safe because the two bits are distinct. I could have reused the stayvo flag constants, but none of them means "from the unit", so a new constant is clearer. The message goes out as GMSG_ID_KELR_U_GOTO_WAYPOINT.

Other places need to change too. The header needs both declarations. The request dispatcher needs a KL_CMD_GOTO_WAYPOINT case and a public KEELAR_vGotoWaypoint(index, bHold) that posts it. The post-record confirmation should call the new sender instead of logging. Its comment should then say that only routes and contours remain unsupported.

The test should encode a waypoint and read back the name, both as a short name and as a twelve-character name cut to eleven. It should check kind, icon, depth and time, and check that the coordinates land within a metre's worth of link units. It should confirm the other fields are zero. Then it should round-trip through T_KEELAR_bGmsgToWaypoint and check the position stays within a couple of metres.